The simulator can only stand in for one station. A real RS-485 line usually carries several modules at different addresses, so the CLI, which can now target more than one station, cannot be tried against the simulator in that setup. The simulator should be able to serve several stations on one line, over both the serial and the TCP front ends. Every station hears every request. Only the addressed one answers, and only if the master's current baud and parity match that station's settings. Stations keep their own registers and can be cut off the line individually for fault testing.

Today the serial Server holds a single Module reference. In endOfRequest it reads the slave's current line settings and drops the request unless baud and parity equal that module's. It then calls moduleReply and sends the answer at the module's baud. The run loop takes its silence interval from the module's baud, gives the control channel a ControlState built from that module, and advances only that module. To serve several stations, the server has to hold a Line of modules rather than one. The line owns the fan-out: each station gets the request, silent stations and ones that don't accept it are skipped, and the first non-empty reply wins.

The settings check can't stay one global comparison, because each station may be at different settings. So I pass a predicate to Line::reply that compares the observed baud and parity against each module. I also need to know which module answered, because the reply has to go out at that module's baud rather than a fixed one. An out-parameter for the replying module covers that. Reading replying->baud() is only valid after the empty-reply early return, so the order matters there. If readLineSettings fails, I still return with nothing, as now. The silence timing and the control state still use module(0) for now. That is a simplification for mixed-baud lines and probably deserves a later look. Advancing goes through the line so every station's state moves on.

TcpServer gets the same switch, with no settings filter. main builds the Line from the primary module plus the extra stations, each with its own seed. runControl learns "station N" and per-station silence. Tests should pin several things down. Only the addressed station replies. A station with mismatched baud or parity stays quiet while a matching one answers. The reply uses the answering station's baud. A silenced station stops answering. A broadcast reaches every station without producing a reply.